The board tests reach straight into the engine's internals. They index the `tessere` array, read the `TessereTrovate`, `NumeroCoppie` and `ElencoCoppie` fields, and call the window handlers by name. Because of this, any reshaping of the engine's inside breaks tests that only care about how the game behaves. The engine is getting a small public face that speaks of the game: its tiles, tiles found, pairs read, records. The board tests should read the engine only through that face, so they check behaviour and stay valid when the internals change.

Today this test file reads the engine's fields directly. One test follows `f.motore.tessere[i][lato].posto` to find the FramePosto control of each tile. Another checks `TessereTrovate` to see that a pick stopped when the player left during the turn wait. Two more read `NumeroCoppie` and `ElencoCoppie` to verify how a set file is parsed, including the cut at 1001 records. These reads only work while those fields stay reachable from outside and keep the same layout.

BoardEngine now declares read-only accessors next to the game actions (`activate`, `pick`, `close`, `redeal`). The ones relevant here are `tile(pair, side)`, `tilesFound()`, `pairsRead()` and `records()`. The tile accessor's declaration is cut off, so I still need to confirm it returns a const reference to the Tessera with its `posto`. The engine's own comment says the inside keeps its Italian names. The only real choice is therefore whether tests keep touching those names or go through the face. Going through the face is the whole point. I could mark the tests as friends or add a test-access header, and another test file does include EngineTestAccess.h. But that would leave these purely observational checks tied to field names. Nothing here needs private state, so the public accessors are enough.

Each replacement must mean exactly what it replaces. `tilesFound()` returns TessereTrovate, `pairsRead()` returns NumeroCoppie, and `records()` returns a const reference to ElencoCoppie. Because of that, binding `const auto& e` still works and `.back()[0]` still reads the last record's first field. The tile accessor must keep the [pair][side] order, so that `tile(i, lato)` matches `tessere[i][lato]`. The other engine test file is moving to the same names, so the two files agree.

No expectation changes. The tests still pin down the same things. Each tile lies on a place tagged with its pair number, at the same left and top. Leaving during the wait finds no tiles and shows no prize. The quoted, comma-bearing and truncated records parse as before. A set of more than 1001 records keeps exactly 1001, ending at "parola1000". If they pass unchanged, the new face reports the same state the fields did.